When one subscription owner's instrument set is recomputed on more than one thread, each new set reaches the subscription object's thread in whatever order the queued calls arrive. An older set can land after a newer one and overwrite it, leaving the market-data subscriptions wrong. The wanted outcome is that the set read most recently always wins, whatever order the calls arrive in.

Today `setOwned` goes through `change`. When the caller is on the object's thread, `change` applies the replacement at once. From any other thread it queues a lambda with `Qt::QueuedConnection`. Replace means "become exactly these codes", so the last call to run wins. For an owner whose set is read under its own lock on several threads, two readers can take the lock in one order and then have their queued replacements run in the other order. The stale set then sticks. A plain Replace has no idea which set is newer, so I want a monotonically increasing ticket. The caller takes it while holding its own lock, at the moment it reads the set. I will carry it with the call and compare it when the call is applied.

The counter is an atomic `fetch_add` plus one, so a real ticket is never zero. Zero keeps meaning "unordered", and the existing callers keep their behaviour through a default argument. The newest applied ticket per owner sits in a small plain array indexed by owner. It needs no lock because `apply` only ever runs on the object's thread. I compare with less-than, so an equal ticket is still applied. Eight slots probably covers the owner enum, but that is worth checking. A test should take two tickets, apply the newer set first, then the older one. It should confirm the older one is dropped and that the line saw only the newer subscription.